The memory view's start-address box has two problems. First, typing an address that is the beginning of an older history entry gets completed into that older address, so the view can jump somewhere other than what was typed. Second, saving per-target addresses breaks when a target has no name. The empty name gets written out, and on reload it is taken as the end of the list, so every target saved after it loses its remembered start address. Typed addresses should be used exactly as typed, and every named target's address should come back after a restore.

In `buildToolbar` the address combo is made editable and keeps the toolkit's default completer. That completer fills in a typed prefix from the history, so "0x10" can turn into an older "0x1000". A shared helper now exists in the core combobox code that removes the completer. I call it right after `setEditable(true)`, because making a combo editable brings in a new completer. The same helper is being applied to the breakpoint, memory-operations and simple-entry dialogs, so the behaviour is consistent everywhere. I use the helper rather than a local `setCompleter(nullptr)` so the reason is recorded in one place.

`saveSettings` writes a TargetName_/TargetAddress_ pair per target, even when `targetName` returns an empty string. `restoreSettings` loops over i up to 100 and breaks on the first empty name, so one unnamed target hides every pair after it. Those addresses also could never be matched back to a target, since they are keyed by name. On save I skip unnamed targets. That alone does not help settings strings written earlier, which may already contain empty names mid-list. So on restore I stop only when the TargetName_ key is absent, checked with `findChild`, and simply skip pairs whose name is empty.

One concern is that skipping on save could leave index gaps if `pair` advances anyway. The restore loop needs contiguous keys, so I need to check that `pair` only increments for entries actually written. Tests should cover three things: a typed address that prefixes a history entry stays as typed; an old settings string with an empty name in the middle still restores the later targets; and unnamed targets are never saved.